Uploading a report over HTTP gives the user no progress feedback, unlike the mail path, which shows steps for preparing attachments, connecting, sending each attachment and finishing. HTTP uploads should drive the same progress alert with those steps and close it when done. When the server asks for credentials and the request is resent, progress should start over from the beginning rather than keep climbing past the end.

Today the HTTP uploader is built from the server settings alone and knows nothing about a progress alert. The upload loops over attempts, resending with the account after an authentication challenge and once more after a dropped connection. So reporting progress has two parts: plan the areas once per upload (prepare, connect, one per attachment weighted by its size, final), then move through them on each attempt. The resend loop is the trap. If an attempt just carries on from wherever the last one stopped, a resend after 401 pushes the bar past its last area. I plan to record the alert's area and position right after planning, and put both back at the start of every attempt. That is simpler than clearing and replanning per attempt, and it keeps the area list the user sees stable. The alert is optional, so every call has to be guarded, and the uploader should close it when it is destroyed.

The constructor gains the alert and the step texts, both defaulted, so existing callers keep compiling. The test should use a recording alert against the test server with authentication on. It should force one 401 resend and check several things: the planned areas and weights (a 4096-byte file at 16 bytes per unit gives 256), the same area and position sequence repeated for the second attempt, and that the alert stays open during the upload and is closed afterwards.